Every search now maps ZIPCODE.DAT and CITY.DAT whole, even though one search touches only a few hundred records at most. Mapping the whole file reads far more than the search needs, and the mapping stays around for the life of the open file. I want each search to read only the parts of these data files it actually uses, and to hold nothing once the search is done. Records must still decode exactly as before. Reads past the end, or from a file that shrank, must still fail the same way they do now.

Today ZipFile and CityFile each hold a MappedFile. ZipFile::read decodes straight from file_.bytes() at n times ZipRecord::Size. CityFile::readHeader builds a ByteCursor over the mapped span, and CityFile exposes bytes() so tests can take the file's length. ByteCursor only knows a span: atEnd and remaining compare pos_ against bytes_.size(). A short read moves pos_ to bytes_.size() and returns false. Because the whole file sits behind the mapping, a lookup of a few records still ends up paging through far more of the file than it needs.

I'll add a read-only file type that holds an fd and the size taken from fstat. It rejects anything that is not a regular file and serves positioned reads through a lazily filled cache of 4 KiB pieces. Each piece is read with pread, retrying on EINTR. A zero-byte or failed pread returns null, so a file that shrinks makes the read fail instead of handing back stale bytes. Unbuffered pread per field would be simpler, but readHeader pulls a length byte and then small fields one at a time, so that would cost a syscall per field. Piece caching keeps those reads cheap and bounded. Pieces never touched cost only an empty slot, and the cache dies with the object at the end of the search. The bounds check is written as offset > size_ || n > size_ - offset so that a huge offset cannot overflow. A zero-length read exactly at the end still succeeds.

ByteCursor gets a second constructor that takes the file and carries its own size_. atEnd, remaining, read and skip then use size_ instead of the span's size. read passes the call to the file when there is one and goes to the end on any failure, so the contract stays the same. ZipFile and CityFile switch to holding the new type. ZipFile::read copies into a local buffer before decoding. CityFile replaces bytes() with file() and size(). The existing test that used city->bytes().size() changes to size(). OpenDataFile's return type follows, and its callers probably need a look.

A test should build a file of about 10000 bytes and read ranges that sit inside one piece, straddle one or two piece edges, and end exactly at the end of the file. It should check that reads running past the end fail, including one at 2^40. It should read a u16 across the boundary at 4095 through a cursor, check that seeking past the end succeeds but the next read fails, and check that a directory or a missing path fails to open.